Choosing a language by a name typed in a different letter case from the file on disk (say "full" for Full.lng) should load that language and show the list's own spelling ("Full"). A name that points outside the language folder, such as "../outside", "..\outside" or "..", must not load any file. It should be reported as not found, with the built-in texts kept.

The language code probably builds a file path from whatever name it is given. A stored name whose letter case differs from the file on disk may then miss on a case-sensitive file system, or it may load but leave the combo box showing the stored spelling instead of the list's. A name with path separators or ".." could reach a .lng file outside the language folder. I would resolve the requested name against the list of languages found by the scan, comparing without regard to case. I would then use the list's entry, both to open the file and to set LanguageList's text. That is better than cleaning up path strings, because it also means any name not in the scanned list, including every path, falls through to the existing not-found message.

The test should pin several things. Selecting "full" loads "full sounds" with no messages and sets LanguageList.Text() to "Full". Each of "../outside", "..\outside" and ".." gives exactly kNotFound and brings s2107 back to "Sounds", even though outside.lng really exists. The list stays "(Default)" and "Full", so no stray entry is added.